The sources have drifted from the project's formatting style. Some lines run past the column limit, for example the "Can't write" and "avra crashed" messages in the assembler code. Some parameter lists wrap even though they would fit on one line. One continuation line, under directiveOperands, is misaligned by a space. A stray blank line follows the includes. The same drift shows up in the CLI, child-process and test sources.

I want the whole tree to match the formatter's output, so that running it changes nothing and later reviews show only real changes. Behaviour must stay exactly as it is.

The assembler file works but is not laid out the way the formatter would lay it out:
- `assemble` wraps its three parameters onto two lines when they fit on one.
- The `result.aborted` assignment for the write failure runs past the column limit.
- So does the one for the signal crash.
- The second parameter line of `directiveOperands` sits in the column of the opening parenthesis, one column left of where it would align after it.
- There is a doubled blank line before the namespace.

The likely cause is hand edits made without running the formatter afterwards. The same kinds of drift appear elsewhere: long `usageError` calls, a `signalText` chain, unaligned trailing comments in `Program`, the `struct sigaction current {}` spacing, and long `EXPECT_EQ` lines in the tests.

Fixing only this file by hand would leave the tree inconsistent, and the next formatter run would produce an unrelated noisy change. So I run the formatter across all sources and headers in one pass.

That means the header declaration of `directiveOperands` changes together with its definition. The `codeForSet` declaration's misaligned continuation gets fixed as well.

The edge cases are the things a formatter must never touch:
- String literal contents such as "avra did not finish within %1 s and was stopped".
- The order of the `.arg` calls.
- Conditions like the `sigaction` test inside the if-initializer.

I check that each rewrapped call still applies the same arguments in the same order. No test needs to change in meaning: the existing tests, including `ChildSendsBackTheWholeRun`, should pass untouched. The one new expectation is that a formatter dry run over the tree reports no differences.